Pickling a value always produces a brand-new string, so callers that serialize repeatedly, such as when saving many state-dict entries or checkpoints, cannot reuse a buffer they already own. I want a way to pickle into a caller-provided string, keeping the existing by-value call working.

Right now Pickler owns its out_ string, and dump() writes the protocol header, saves the value, emits STOP, commits the last frame, and then moves out_ to the caller. pickle_dumps builds a temporary Pickler and returns that result, so every call allocates a fresh output buffer. To let a caller reuse storage, I make out_ a reference that the constructor binds. dump() then returns void and clears the buffer first, which keeps the old stale contents out while keeping their capacity. I add an overload pickle_dumps(value, out) that fills the caller's string. The existing by-value pickle_dumps becomes a thin wrapper around it, so its output stays byte-identical. frame_ stays a member of the Pickler, since it is per-call scratch.

The overload needs to be declared in the header, which I still have to check. I make the constructor explicit so a string cannot quietly turn into a Pickler. A test should pickle into a buffer that already holds data and confirm the result matches the by-value call exactly. It should also pickle twice into the same buffer and confirm nothing from the first call is left behind.